Saved 2D plot documents cannot carry the letter variables today. There is no way to move each letter's current value and its low and high bounds into a document or back out of it. After a save and reload, the user's letter settings should come back unchanged.

The document already has per-letter arrays (letterValues, letterLow, letterHigh) that belong to block 14, and WriteCv2/ReadCv2 carry them. Nothing links them to the live LetterStore, though, so the letters a user has set never reach a saved file. I will add a pair of functions next to LoadCv2File/SaveCv2File, CaptureLetters and ApplyLetters. They copy each entry in both directions across kLetterCount slots. I prefer this to having the document hold a LetterStore, because the file layout stays independent of the evaluator's types. A static_assert that kLetters equals kLetterCount keeps the block size and the store from drifting apart. The header will need to include the letters header.

The test should take the store through capture, WriteCv2, ReadCv2 with kFileType2D, and apply. It should check a value set with SetLetter, the real parts of the low and high bounds, and the imaginary part of slot 0, which holds the step of @. It should also check that an untouched letter such as kLetterE comes through equal to its starting value.